Edgel direction normalisation and segment lengths are computed with std::hypot. That call is slow in hot per-edgel loops and may give results that differ across platforms or standard libraries. The edgel linker and the Edgel helpers should use the project's single float hypotenuse routine, so the arithmetic is consistent and cheap.

Right now three spots take a 2D length with std::hypot on floats. Normalise in the linker turns (x, y) into a unit vector, or (1, 0) for a zero vector. SmoothCurveIterative takes the length L between neighbouring edgels. NormaliseDirection in the Edgel header sets e.length and then divides the direction by it. std::hypot guards against overflow and underflow, and that costs time. Its exact rounding can also vary by implementation. Edgel coordinates are pixel-scale, so the guard buys nothing, and the varying results can make curve smoothing differ between builds.

I'll switch each call to HypotF from core/float_math.h and include that header in both files. I won't write sqrt(x*x+y*y) inline at each spot, because one shared helper keeps the behaviour in one place. I still need to check that HypotF returns exactly 0 for a zero vector, since the (1, 0) fallback and the L > 0 branch depend on that. A test should cover a zero direction, a 3-4-5 case giving length 5, and a check that smoothing output stays stable.